When a connection runs over UDP, the receive path treats datagrams as a plain byte stream. An empty datagram leaves no trace in the record. A datagram larger than what is left of a keeping pass can be handed on in pieces. A listening socket's change of sender, and other notices about datagrams, only show in the window and never reach the record. A capture written from that record therefore cannot show each datagram as one UDP packet between the right ends. Each datagram should be recorded whole, empty ones included, and sender changes and notices should stand in the record where they happened.

Today `ReceiveFlow::Take` returns early on an event with empty data, so an empty datagram vanishes. Any bytes it does take are queued as an `Item` with only kind, time and bytes. `Keep` then hands them to the keeper in slices of at most `budget - kept`, tracking `frontKept_`. That is right for TCP, where chunk boundaries carry no meaning. For UDP the boundary is the message itself. A split datagram would reach the transcript as two appends and would probably become two packets in the capture. `Notice` and `PeerChanged` fall to `default` and return false, so they only become progress for the window.

I will give `Item` a `datagram` flag taken from the event and pass it through to the keeper. The `Keeper` signature gains a `bool datagram`. `MainController::Keep` forwards it to the transcript and the log. When the front item is a datagram, `Keep` hands over its whole size instead of clamping to the budget. I accept that one pass may run over the budget by at most one datagram, because splitting would lose the one fact the record must keep. Since datagrams are only ever handed over whole, `frontKept_` stays 0 for them. On a keeper error the loop breaks before anything advances, so a retry still sends the datagram whole. An alternative would be to pad the budget or reject oversized datagrams, but either would change stream behaviour or drop data.

An empty event carrying `datagram` becomes a note: one text for received, one for sent. An empty stream event is still dropped as before. `Notice` and `PeerChanged` become notes in the queue, and `Take` still returns false for them, so the caller also treats them as progress. The header comment on `Take` needs to say that. The peer note has to be the exact text the capture writer reads back to switch the datagrams' ends. So `PeerChangedNote` builds it from the writer's `kPeerNotePrefix`, which is why this file includes the capture writer header.

A test on `ReceiveFlow` should check several things. A datagram larger than the budget reaches the keeper in a single call with `datagram` true. Stream bytes still split by budget. Empty datagrams produce the right note for each direction, and empty stream events produce nothing. `Notice` and `PeerChanged` both wait as notes, with the prefixed peer text, and also return false. The capture-level test with tshark covers the rest: packet lengths, checksums and the changed peer.